The test that checks how many distinct sites generation puts in the cell counts them with a private helper, so other test files cannot use it. With foreign formats (CIF, SHELX, PowderCell, Lazy Pulverix) now readable, more tests will need that count. It should live in the shared test helpers.

The site-counting helper sits in an anonymous namespace inside one test file, guarded by KESTRO_HAVE_JSON. It reduces each generated position into [0, 1), sending values within 1e-6 of 1 to 0. It then adds each position to a gen::SiteSet built from model.cell.metric.BG unless the set already holds it, which counts each site once per 0.01 Angstrom. Tests for the newly readable formats will probably want the same count, and a second private copy could drift from the first. So I move the helper, unchanged, into the kestro_test header that already holds model_of, and make it inline.

The header then needs <cmath> for std::floor and crystal/generation_steps.h for SiteSet. The old test file drops its private copy and takes the helper with a using-declaration next to model_of. The counting itself stays as it is, so the existing cell-contents test should pass unchanged, and that test pins the behaviour down.